Verifying an NTX index against its table is slow on large files. The check walks the tree page by page, and for each entry it fetches the matching record to compute the expected key. Those fetches land in key order, which means they jump all over the table file, and every index page is read on its own. The verification should give the same faults as it does today, including the same messages, without seeking its way back and forth across both files. That would make checking a big index practical.

Right now verify walks the tree through page(), which reads one page at a time from file_. For every entry visitEntry calls keyOf(r, expected.data()) on a single reused std::string buffer and then compares it with a std::string copied out of the page. Records arrive in key order, so reading the table is effectively random access. The index side costs one read per page. The entry handling also copies each key into a fresh string.

On the index side I want cacheAllPages() to run before the walk. It reads the file in large chunks and fills cache_. A page that fails the new pageFault() check is not cached, so page() still reads that page itself and raises the same damaged() error it raises now. I am splitting the validation out of page() so both paths apply one rule. On the table side I gather every record's key up front, in record order, into a flat vector of recordCount * keySize_ bytes, and compare against slot r-1 with memcmp. I considered caching keys lazily as the walk reaches them, but that keeps the scattered access. A sort-then-fetch pass would mean collecting the entries first. The flat buffer is simpler, and the memory cost, one key per record, is acceptable.

Edge cases. When keyOf is empty nothing is gathered. Any r equal to 0 or greater than recordCount is caught before the key comparison, so indexing r-1 stays in range. When recordCount is 0 the buffer is empty. The key ordering check now compares prevKey against the raw page pointer and uses assign rather than building a string for each entry. A test should confirm that a clean index gives no faults, that a corrupted key still reports "key of record N does not match the record", and that a page with a bad count still produces the same damaged error after the bulk read.